Both readers of the file header record, the fixed-part reader and the full decoder, copy the four shared block fields (CRC, type, flags, header size) into a new record with identical code. If one is changed and the other is not, the two readers can start from different values for the same bytes. The copy should exist in one place so the two stay in step, with no change to what either reader returns.

Today ReadFileHeaderFixedPart and DecodeFileHeader each read a BlockHeader prefix. Each then builds a FileHeaderRecord by hand, setting HeadCRC, HeadType, Flags and HeadSize from the prefix, and calls ReadFileHeaderFields on it. The two copies are the same line for line. That is the whole problem: there is no bug yet, but the two can drift apart, and the fuzz work around listing leans on both readers agreeing about the prefix.

I want one small helper that takes the prefix and returns a record with those four fields filled in, and both readers should start from it. It can live in an anonymous namespace in this file because nothing outside needs it. Returning by value reads cleanly and costs nothing worth caring about. I could fold the reader setup into the helper too, but the two callers build their ByteReader differently. The fixed part reads over the whole span, while the decoder limits the reader to bytes.first(prefix.HeadSize). So only the field copy is truly shared, and I keep the helper to that. The helper also has to sit above its first caller, so ReadFileHeaderFixedPart moves below it.

Nothing about behaviour should move. The bounds checks, the coveredEnd comparison against HeadSize and the Ok() checks all stay as they are. The listing fuzz target in another file is also moving its in-memory input setup into a shared helper. A test worth having feeds the same bytes to both readers and checks that they agree on the four prefix fields and on the fields read after them.